Encounter events such as roster changes and creature removal, and related code elsewhere, call straight into a UI hooks object to refresh the start/stop/next and jump-in buttons. This ties the event layer to the UI and makes it hard to test headlessly or to observe refreshes. These requests should go out as notifications that any listener can pick up.

Right now RosterChange::install, RemoveCreaturesEvent::apply and RemoveCreaturesEvent::undo each call Global::ui().toggleStartStopNextButtons(), and the removal paths also call toggleJumpInButton(). The file includes foundation/uihooks.h only for that. The event code therefore depends on a concrete UI object being installed. A test can't watch these refreshes without faking that object. Global already exposes a signal hub, Global::switchBoard. The other event files, Creature and Encounter are moving to it, and RecordedChores in the tests connects to its signals to count toggles. So I'll replace each call with emit Global::switchBoard.doToggleStartStopNextButtons() or doToggleJumpInButton() and drop the uihooks include.

The order stays the same. The state is set first, then start/stop/next is toggled, then jump-in. Listeners see the final state, and undo behaves like apply. There are no conditions to handle; each path emits every time. A test should pin down that applying and undoing a creature removal, and installing a roster change in either direction, each bump startStopToggles by exactly one.